Saving a file over an existing one is not a single step on Windows. The old file is first moved aside to a ".old" name, then the new one is moved in. During that gap another instance reading the same file, such as the shared configuration, finds no file at all. A failed step can also leave a stray ".old" file behind. On Windows, a reader should always see either the old file or the new one, and nothing extra should be left in the folder.

Today writeFileBytes writes the bytes to a ".new" file beside the target and hands it to replaceFile. On POSIX, std::rename replaces the target atomically, so that path is fine. The Windows C runtime's rename refuses to overwrite an existing file. To get around that, replaceFile renames the target to ".old", renames ".new" into place, and then removes ".old". Between the first and second rename there is no file at the target path. A concurrent reader in another instance sees it as missing, and a failure part-way can leave ".old" lying around. The cure is a Windows-specific implementation in its own file, probably built on a replace-in-one-step system call with wide paths. I am not patching the CRT fallback here.

So in this file I put the anonymous namespace and writeFileBytes under #ifndef _WIN32, with a comment pointing to file_bytes_win.cpp, and drop replaceFile entirely. The POSIX writeFileBytes becomes a plain std::rename of the temporary over the path, and it removes the temporary on failure. readFileBytes stays shared. The build still needs the Windows file added for that platform only. The test should hammer writes from one thread while another repeatedly opens and reads the configuration. It should pin down that no read ever finds the file missing or truncated, that every write succeeds, and that only the one file remains in the folder afterwards.